The pickers benchmark measures the wrong things. It times only a model being loaded up to its first rows, in a bare view. It uses a synthetic set of 2000 made-up names, keeps the best of three runs, and never opens a dialog or types a key. Users see something else. They open a picker and wait for it to paint, they type into the lookup search, and they jump by last name in the selection list. The benchmark should measure those moments on the shared sample data, at each requested size and on PostgreSQL when asked. Each should be compared against an equivalent plain Qt program and reported as a median, so regressions in real use show up.

Today `runStep` times three things: `frmEmployeeList::RefreshList` followed by reading the first rows, the same list fully checked, and a `PagedRowsModel` over `LookupList::page`. Each is set against a `QSqlQueryModel` in a bare `QTreeView`. `main` builds its own SQLite file from `EmployeeNameSave` calls with names like LASTNAME123, grants BENCH the "*"/"*" rights and reports the best of `Rounds` = 3 runs along with peak memory. None of this opens a window, paints, or feeds a key through the search box and its typing pause. A slow layout or a slow per-key search would therefore never show. The synthetic names also make every search either trivially selective or not selective at all.

The plan is to measure the user's path. "selection-open" and "lookup-open" start the clock before the dialog is constructed and stop it after show plus a forced repaint and processEvents. For typing I send real QKeyEvents to the dialog's `txtSearch`, then call `runPending` on its `TypingPause` so the debounce timer doesn't add wall time. After that I touch the first rows and paint, and I keep the slowest key. Each key ends up timing the work the pause triggers plus the paint, not the idle wait. Two texts cover the range of search cost. A common surname of the sample, "TORRE", is the first. "QZXWV" matches nobody, the other end of the range. The selection list gets a single-letter case and a five-key case. Before typing I let one extra processEvents run, so the list's count query lands outside the clock.

The bare side has to be a fair Qt program and not a strawman. `BareDialog` is a line edit and a QTableView over a QStandardItemModel filled from `BareCursor`, which is lazy on both backends. It holds only `FirstRows` rows, and every lookup gets LIMIT 200. For the lookup search the bare query uses what a careful hand-written program would use. On SQLite, for three or more characters, that is the trigram table `tbpMasterNameSearch` joined by rowid. Otherwise it is the plain LIKE over the list name, which on PostgreSQL leaves the trigram index to the planner. For the selection search the bare program finds the first last name at or above the typed prefix, using a range on UPPER(Lastname) on SQLite and LIKE on PostgreSQL. It then counts the rows before it with a row-value comparison, which is what selecting that row needs. One edge is the upper bound. I build it by bumping the last character, and that only works because the text is never empty. "selection-all-bare" strips the LIMIT again so that it really reads every row.

Data comes from `BenchSample`: sizes from the arguments, each backend in turn, and `currentUrl` for the children. That replaces the temporary directory and the insert loop, so Transaction, QTemporaryDir, QFile and QProcess drop out. The rights row and `RefreshPlannerStatistics` still run per sample. Even with the sample kept, the rights save is probably an upsert. That should be checked.

I switch to medians of five rounds with ours and bare alternating, calling `runOnce` directly, and I print only milliseconds. Peak memory of a whole dialog is no longer the question here, although the child still prints it. The "no rows shown" stderr check goes away. "selection-all" reports -1 milliseconds when no row was read, so an empty list is visible in the output instead of passing quietly.

When checking it, the open and typing steps must report nonzero times on both backends. The nobody text should run through SQLite's text index, since it has three characters or more. The bare selection search must return a real row index for "T" and "TORRE".